The bearing-capacity calculation sheets print the factors Nr and Nq rounded to three decimals, though the calculation uses them with every digit they were entered with. When a factor carries more digits, the printed formula line does not reproduce the printed result, and a checker cannot verify it by hand. Nr and Nq should print with at least three decimals and as many more as the entered value holds.

In check_bearing_capacity and check_bearing_capacity_wall, Nr and Nq go out through p.field with fixed formats: "%6.3f" in the footing check and "%8.3f" in the wall check, where Nr appears twice, in fields 9 and 14. The multiplication behind qa, qq, qL and qB uses the full double. So an entered factor such as 18.0625 shows as 18.063 (or 18.062, depending on rounding), and the product printed next to it stops matching its own line. input_figure is no help here, since it rounds to three decimals at most. I am adding a companion function, entered_figure. It starts at `least` decimals and adds one at a time until strtod of the printed text gives back the same double, stopping at nine. The width stays the same as before, so these values keep the column they had, and the call sites switch from p.field to p.text with the formatted string.

The check list prints the same two factors and should use the same function, so the input echo and the sheets agree. A test should pin down several cases: a factor with three or fewer decimals still prints exactly as it does today, for example 20.000 at width 8; a factor with five decimals prints all five; and a value that no short decimal represents exactly stops at nine decimals without looping.